The KDF mutant used to check that the test suite catches HKDF and PBKDF2 faults is a single digest template. It carries both an `hkdfExpand` override and a `pbkdf2` override, each switched on or off by a `requires` clause on the fault value. That makes it hard to see which key-derivation function a given mutant actually replaces. I want one mutant digest for HKDF faults and another for PBKDF2 faults, sharing only their plain hashing and HMAC. The fault-catching tests should then pick the matching mutant for each algorithm and keep their current expectations.

Today `FaultyKdfDigest<Fault, D>` wraps a reference digest. It provides `hash` and `hmac`, and declares both `hkdfExpand` and `pbkdf2`. Each of those two members is gated by a `requires` clause: `hkdfExpand` by `HkdfClampsLongOutput` or `HkdfCounterFromZero`, and `pbkdf2` by `Pbkdf2LittleEndianIndex` or `Pbkdf2OneIterationTooFew`. So whether a mutant has its own HKDF or PBKDF2 depends on constraint satisfaction for a non-template member. That is easy to misread. It probably also leans on how the suite detects an override, which needs a look where `makeAllTests` or the KDF rows check for these members.

The template has one axis (the fault) that really selects between two kinds of override. I plan to pull the shared part into a CRTP base, `KdfDigestBase<Self, D>`, which holds `kHashBytes`, both `hash` overloads and both `hmac` overloads, each returning `Self`. On top of it come `FaultyHkdfDigest`, which declares only an unconstrained `hkdfExpand`, and `FaultyPbkdf2Digest`, which declares only an unconstrained `pbkdf2`. Each type then plainly exposes the one KDF it corrupts. The fault bodies stay the same: clamping the length to 255 hash lengths, starting the counter at zero, a little-endian block index, and one round fewer than `iterations`.

In this test file, only the type names change. The two HKDF cases use the HKDF mutant with `Algorithm::HKDF_SHA256`, and the two PBKDF2 cases use the PBKDF2 mutant with `Algorithm::PBKDF2_SHA256`. The expectations should hold exactly as before. Clamping must fail Wycheproof and Properties but not Known answers. Counting from zero must fail Known answers and Conformance. Both PBKDF2 faults must fail Wycheproof and Conformance. If any count drops to zero, the split has broken override detection, so this test pins the change down. Any other user of the old name still needs a search.